Every article record pays for two pointers, for a write's text lines and for its recipients. Most records come from the log and never use either. The records should get smaller, without changing what a queued write carries or how its text and recipients are read.

Today ArticleRecord keeps Text and MailTo as two separate pointers. TArticleList deletes both in FreeAttachments and in RestoreState. Log entries leave both null, yet an archive holds millions of them, and the static_assert only asks for 80 bytes or fewer. I want to fold the two into a single pointer to a small holder object, allocated only when a write has text or recipients. That saves 8 bytes per record and lets the assert tighten to 72. Two accessors on the record will return null when there is no holder. Going through accessors means callers such as EditWrite change only from field reads to calls; the logic around them stays the same.

The list now has to allocate the holder with nothrow new and report running out of memory. On refresh that has to happen before anything else in the entry is touched. On append, the holder has to be freed if AppendEntry fails, while the text and recipients stay with the caller. A shared FreeWrite takes over the freeing. Tests should check that a refreshed write keeps its text and recipients, that log entries carry no holder, and that RestoreState frees what it drops.